Loading one of the built-in test spectra leaves the old spectrum's channel values in place past the end of the newly loaded data. A value that sat just beyond the new channel count survives the load. Loading a test spectrum should leave nothing of the previous spectrum behind, so that stale counts cannot leak into later processing or display.

Today, when a test spectrum is chosen, its channels are written into s.sp, a1 and b1 are set to 1, and a2, b2 and st.intervalLast are set to the channel count. maxValue and minValue are recomputed. Anything in s.sp beyond the loaded channels is left untouched. The existing test even pins that down: it writes -5 at e.channels + 1 before loading and expects -5 to be there afterwards, with the comment "kept". That is the behaviour I want to drop. A previous, longer spectrum would otherwise leave its tail in the buffer, and any code that reads a little past the active range, such as smoothing or peak search near the edge, would pick up foreign counts.

The fix is for the load path to clear the whole channel array before copying in the new data, not just to overwrite the first e.channels entries. The loader itself lives in another file that I still need to find and change. The test should then expect 0.0 at e.channels + 1, and its comment should say nothing of the old spectrum stays. I keep the other expectations as they are, in particular that kw0 and kw1 stay unchanged and that the result and mark counters and calibration flags behave as before. I also check that minValue stays 0.0 after zero-filling.